At startup the scene decodes every picture in the common, theme and torch lists ahead of time, even though the first frame needs only a few of them. The work done ahead should cover just the pictures the first frame's sprites show, in that order, so those are ready sooner. The decoding must still stop cleanly when the object doing it is destroyed.

Today each ImageList owns a jthread that decodeAhead starts. It walks all items in file order, calling decodeOnce on each. The list stops and joins that thread in its destructor, and also before load or loadFromBytes clears items_. SpritePictures::decodeAhead starts this on all three lists, and AnimatedScene calls it right after loading, before the world exists. Because of that it cannot know which pictures matter. I want a small decoder, separate from any list, that is handed the exact ImageItem pointers to decode and stops when it is destroyed. ImageList then loses its thread, its destructor and its copy deletions.

The cost is that the decoder now holds raw pointers into lists it does not own, so it must be destroyed before them. Inside SpritePictures it goes last among the members. That also means reloading a list while decoding runs is no longer guarded, so callers have to avoid it. The scene has to start decoding after the world is built, passing the first-frame sprites, skipping invalid images and dropping duplicates. The container test should show that frames come out the same whoever decodes first, and that a decoder dropped while it is still running stops without trouble.